Several recently written source files in the Qt binding code don't match the project's formatting conventions. Lines run past the column limit, and empty constructor bodies are spread over two lines. Reformat them so they pass the formatter check and read consistently, without changing behaviour.

This file has the same drift as the neighbouring binding sources. ShortPopupStyle's constructor has an empty body written as an open brace and a close brace on separate lines, where the style puts "{}" on one line. In intern::prepareComboForLongLists, the findChild call that looks up the PrepareWhenShown object name with Qt::FindDirectChildrenOnly is written as a single line longer than its neighbours. I'll move the second argument onto a continuation line aligned under the first. I'll also collapse the empty constructor body.

This is purely a whitespace change. I want to avoid renaming, restructuring, or "improving" the logic in the same change so that review stays trivial. The other binding files need the same treatment: long init and follow signatures, connect calls, and the empty listener constructors. A behavioural test isn't meaningful here. What should pin it down is that the formatter leaves these files unchanged and the build still compiles.